The GUI tests keep repeating the same setup code in each file. They set the Spanish locale and separators by hand, copy a reference calculation into a folder, show the window and wait until it is active, and look up a menu action by name. The undo test also spells out long runs of near-identical steps: eight data rows written as separate lambdas, undo and redo checks written twice, and Ctrl+key presses repeated in many places. The tests should say what they check without that noise, and fixing the shared steps should need one edit instead of many. What each test checks must not change.

The undo-history test currently carries its own copies of things other test files also need. It has a file-local `accion` wrapper around `w.accion(QLatin1String(...))`. It has a `ruta` helper, and `abrirAutocar1` removes the target and copies the category-1 reference file with `QFile::copy(rutaReferencia(...))`. Its `mostrarActiva` shows the window and calls QVERIFY on `qWaitForWindowActive`. `initTestCase` sets `QLocale::setDefault` to Spanish/Spain and calls `fijarSeparadores`. The accessibility test and the recent-files test repeat much of this: a hard-coded reference path, direct `AbrirArchivo`, `QFile::copy` loops, and `w.accion(QStringLiteral(...))`.

I will move these into the shared test helpers in the `prueba` namespace, which already holds `abrirCategoria`, `caja` and `teclear`. The new helpers are `fijarEspanol`, `mostrarActiva`, `accion`, `referencia`, `abrirReferencia` and `copiarCalculo`. I could have kept each file's local version and only tidied it, but then the next test would copy them again.

One point needs care. The local `mostrarActiva` used QVERIFY inside a void member. That returns only from the helper, not from the test function, so a window that never became active still let the test run on. The shared version returns a bool, and every caller writes `QVERIFY(prueba::mostrarActiva(w))`, so the failure now stops the test. The shared version also calls `activateWindow()` before waiting. That should only help the wait succeed.

`copiarCalculo` keeps the old order: it removes the destination first, then copies. The recent-files setup used plain `QFile::copy` into a freshly prepared folder, so the extra remove does nothing there. Once these files no longer call `AbrirArchivo` or `QFile` directly, they can drop `archivos/archivo.h` and `<QFile>`. I still need to check that nothing else in them uses those, because `rutaReferencia` comes from `archivos/referencia.h`, which stays.

Inside the undo test I can remove repetition without changing the checks. The eight `deshacerRestaura` data rows become a table of structs. Each row holds a name, the section to compare, the section and index to act on, and either a text to confirm or an option button. A null `texto` means "click option `boton`". The lambda captures the struct by value so it outlives the loop. The row "kilometros que mueven otra seccion" must keep `vista` (kF2) and `s` (kCar) distinct, which is why the struct has both fields. `Serv::campo(1, Serv::Km)` has to be usable as an `int` initializer, and since it was passed as an int before, that should hold.

The Ctrl+Z / Ctrl+Y checks become a `pulsar` lambda that presses the key and then compares the stack index, the column via `mismaColumna`, and the view. This means `antes` only needs to be the `Columna`, not the whole `EntradasUsuario`. The `distintoDeUnaCarga` check must stay between the undo and the redo, not inside the lambda. In `ctrlZEnUnCampo`, I hoist `pila` above the first typing and add small `ctrl` and `guardado` lambdas. The two first Ctrl+Z presses become a loop over expected beep counts {0, 1}, which keeps the sequence and keeps the beep checked after each press.

Every test should still pass with exactly the same expectations: the same titles and modified flags, the same stack indices, the same beep counts and the same accessible names. That the suites run unchanged is the proof. One behaviour difference is that a window which fails to become active now fails the test at that point instead of letting the remaining checks run; another is that a failed check inside `pulsar` returns only from the lambda, so the test now runs on after it.